The palette toolbar has no keyboard handling. Users want to operate the palette buttons from the keyboard. If a button is disabled while it holds keyboard focus or selection, the keyboard state must not be left on a button that can no longer be used.

Today the toolbar constructor sets up each numbered button, calls showState for each one, and connects PaletteModel::buttonChanged straight to showState. showState finds the action and, under a QSignalBlocker, copies the enabled and pressed state from the model. Nothing tracks keyboard state. I am adding a PaletteKeys helper that the toolbar owns. It is built from the toolbar and the model after the initial showState pass, so keys_ is still null during that pass. That is why the new hook in showState is guarded on keys_ as well as on the model reporting the button as disabled.

The hook has to run before setEnabled. The helper then sees the action while it is still enabled and can move its state off the button first. The hook inside showState gives that ordering, and I replace the direct connect with a lambda. It calls showState and then keys_->followModel(), which lets the helper resync with the model after any change. Tests should pin down three things: disabling the button that holds keyboard focus moves the keyboard state off it, changing the pressed state is followed, and building the toolbar does not crash.